The live capture source measures how late each packet completes and trims the converter's ratio to keep a drifting device clock (such as a USB microphone's) from piling up or falling behind. That logic, with its gain, bound and averaging, sits inside the source as private state and a private method. It cannot be tested alone or reused by another source that faces the same drift. I want the drift-control behaviour to stand on its own, with the same steering as today, so it can be checked directly and shared. The source should simply feed it each packet's lag.

Today LiveSource carries the drift control itself. It has three constants: 100 ppm of trim per ms of lag, a ±1000 ppm bound, and averaging over 50 packets. It keeps an averaged lag in m_lagNs. A private Steer method ignores packets more than half a packet early, folds the lag into the running average, clamps the trim, and stores it in the shared trimPpm for the capture thread. Start zeroes the average, and so does the stall branch of Take. None of this depends on the rest of the source except the packet time, so it belongs in its own unit. I am moving it into a DriftSteering class in engine/driftsteering.h.

The class gets Reset and Update(lagNs, packetNs). Update returns the trim, and Take stores it with a relaxed store as before. Passing the packet time in, rather than fixing it at construction, keeps the half-packet-early rule working without the class knowing the source's format. I keep the atomic store in LiveSource because the shared block belongs to the source. Steer, m_lagNs and the constants leave this file. The header comment shrinks to point at DriftSteering. Probably the detailed description of the numbers moves with the class.

One point needs care. For an early packet, Steer stored nothing, but Take now stores whatever Update returns. So Update should probably return the current trim unchanged in that case. Also, the stall path no longer zeroes the average here. Whether the averaging should restart after a stall is something I still have to decide and test. Tests should check that the trim is 0 after Reset and is clamped to ±1000 ppm under large lag. The average should move by 1/50 of the difference per update. A packet more than half a packet early should leave the trim untouched.